Writing a playlist backup first loads every entry of the playlist into memory as a list of named rows. It then builds the file line by line, turning each value into text through the general print conversion. For the backup job, which writes many playlists, this is slower than it needs to be. It also cannot spread the work over several threads. The backup should read entries one at a time and write them straight into the file, and the job should be able to make several files at once. The bytes written must stay exactly as they are today.

Today Rollwarden fetches the whole playlist with M3URows::load, from the open database if there is one and otherwise from DbName. It picks the file name from sFileName, or from the first row's plname with file-name characters replaced by "_", and throws "Kein aktueller Datensatz." when there are no rows and no name. It then fills an M3UFile: a header, the four TVL lines per row, and the DName line, with Path in front unless bLocalFile is set. M3UFile keeps a QStringList and writes it out through save. Every value is looked up by name in an M3URow and passed through valueText.

The cost has two parts. The first is building a full list of map-like rows before anything is written. The second is the per-value name lookup and general conversion. For the job I want a forward-only reader over the same playlist query that can be run again with a new PNID. Its columns would be resolved once into a fixed set of column indices, and the values appended into one growing QString. I could leave the loader alone and only run Rollwarden on threads. That would still build every row list and share one connection, so each thread should get a connection of its own from a small pool instead. The export keeps using M3URow, so M3UFile needs both a row form and a values form of addTvlLines, built from the same column list so the two cannot drift apart.

The risky part is the text conversion. I want a fast path for texts and whole numbers that skips the print conversion, falling back to it for everything else. It must give exactly what printing gives for Null, empty and null QString, blanks and non-Latin text, 0, negatives, int max and min, 64-bit values beyond int, doubles, booleans, dates and byte arrays. The reader must also hand over the same types the recordset path does; otherwise a number read as text would print without its blanks.

Other work follows from this. Saving bytes made elsewhere needs a static save that is safe from several threads for different targets. The QStringList accessor lines() goes away, and callers probably need a check. Rollwarden's failure report moves into a helper so the job can report the same way. The new path opens DbName itself. Whether the case of an already open database still needs its own route is something to look at.

The fixture should hold awkward rows: an entry with several Null values, "Rock|Pop" genres, a "0" BPM, umlauts in the file name, an int max pitch, a -1 frame stop, a UNC path with a trailing backslash, a 300-character title and a long FID. It should also hold a track listed twice and a deleted track that must not appear. A playlist named "Grüße: A/B" checks that the target name becomes "Grüße_ A_B.m3u".

The tests should show four things. The streamed file equals, byte for byte, a file built from the loaded rows, in both local and full-path modes. Six concurrent builds over a pool of two connections all give those same bytes. Reading a row directly gives the same values and metatypes, column for column, as the loaded rows. The fast text path, both returning and appending, matches printItem for every kind of value listed above, with Null printed as "Null".